Reading a folder of calendar items can use enormous memory and CPU when items carry time zones they define themselves. A zone whose rule changes hourly, starting from Outlook's 1601, made libical list gigabytes of transitions, and even a monthly rule costs about a megabyte. A folder where every item defines its own zone grows without limit. Zone-name lookups from many reading threads also wait on one shared lock, and invented names pile up forever. Only realistic zones should be built, memory should stay bounded, and lookups should not stall each other.

Today `DefinedZone::problem` refuses an observance only when its RRULE frequency is below `ICAL_MONTHLY_RECURRENCE`, so a monthly rule is accepted. libical builds a table of every change from the observance's start onward. Outlook writes starts in 1601, so even a monthly rule yields a large table, and an hourly one is far worse. Real zones change once a year. I will refuse every frequency other than `ICAL_YEARLY_RECURRENCE` and change the message to "an observance repeats more often than yearly". Rules with `ICAL_NO_RECURRENCE` are still skipped as before.

Even with only yearly zones, `resolve` keeps every defined zone in `m_defined` for the resolver's lifetime. A folder where each item defines its own TZID therefore fills memory one table at a time. I will add a public `maxDefinedZones` of 512 in the header so the test can use it. Before building, I take the lock, check whether `m_defined` has reached that size, and release it. If it is full, I log that the zone is refused, saying its times read as local, and set `known` to a null pointer without inserting anything. The null pointer already means refused, so the caller falls through to the local reading. Refused entries are also stored as null in `m_defined`, so they count toward the limit. That is fair, since each one cost a parse and a check. Zones already kept are probably found by the earlier lookup and keep working. Two threads can both pass the check at once, so the limit can be overshot slightly. I accept that rather than hold the lock while building. A TZID refused for being over the limit is not recorded, so each repeat logs again. That is cheap, because the log text is built lazily.

`namedZone` currently looks in `m_named` under `m_mutex`, then builds the zone and inserts it under the lock again. With many reading threads, thousands of lookups contend on that lock. The table also grows with every invented name an item supplies. What an IANA name means does not depend on the resolver, so a `thread_local` hash per reading thread removes the lock entirely. I still cache misses, so unknown names are not rechecked each time, but I stop inserting at 4096 entries. `m_named` goes away, and `m_mutex` now guards only `m_defined`.

The header needs the constant, the removed member, and a comment on the mutex.

The test should build VTIMEZONEs that start in 1601. A yearly one must resolve as defined, and monthly and hourly ones as floating. The test then fills up to `maxDefinedZones` with yearly zones, counting the two refused ones, and checks that one more reads as floating. Finally, it checks that the first zone still resolves as defined.